Registering a background message handler accepts the call but records nothing. When a push message arrives while the app is not in the foreground, the platform side has nothing it can invoke, so the app's background handler never runs. Registration should state which entry to call and reject incomplete requests. Delivered background messages should then reach that entry. The test fake needs to behave the same way so this path can be tested.

Right now the fake's handleCall answers "registerBackgroundHandler" with success(true) and ignores the arguments. The real FirebaseMessagingPlugin does the same. App start-up sends only the wish for a handler, not a target, so a background message has nowhere to go. I am changing the registration to carry a map with "channel" and "method", and app start-up will attach a handler on FirebaseMessagingBackground before it registers. The fake has to mirror the plug-in. It should reply invalid-argument when either field is empty, store the map as backgroundEntry, and offer sendBackground, which a test can use to play the platform. I could have had the fake call the handler directly, but invoking through m_messenger on the stored channel exercises the same wiring the app relies on.

For edge cases, sendBackground with no registration should reply notImplemented rather than fail silently, and a null reply gets replaced with a no-op. The tests should check two things. First, backgroundEntry is set only when Firebase initialisation succeeds. Second, a message sent through sendBackground reaches the app's handler, and the reply arrives once the handler finishes.